A song that fails to decode while it is being prepared already drops out of its list. One that fails while it plays does not. Its error keeps reappearing and its row stays in the list. Such a song should leave its list, row included, and the next song should play. This needs to hold for featured songs and for background music.

Right now the row bookkeeping is inline in PrepareNextSong. When PrepareStep fails, it deletes the list-view row and decrements the item index of this entry and every later one. Then it calls RemoveEntry. The mixer is also going to need this when Fill fails mid-play, and it will reach it through a new host callback. So I'm lifting the steps into a SongQueue method, RemoveWithRow. It also sets the label to "STANDBY" once the list is empty, and it ignores null.

The host only receives a MixSource pointer, so I also need a Find that walks the queue and compares each entry cast to MixSource. If the pointer isn't in the queue, Find returns null and the removal does nothing.

PrepareNextSong still has to read entry->next before removing the entry. It then sets the status itself, so setting "STANDBY" twice does no harm.

The host implementations need RemoveSong: the dialog, which also calls UpdateControls, and the test host. A test should truncate a prepared file and play the list. It should check that the row disappears, the next song plays and gets selected, and the list ends normally.